A skin that puts a MidiKeyboard, TextInput or ModulationMatrix control on a panel gets only a warning about an unknown tag, and the control never appears. The factory's own comment admits these three are not built yet. Skins need the full control vocabulary, so these tags should build real controls like every other tag does. The keyboard in particular has to be live. Notes played on it should go into the editor's keyboard state, so that a skin's on-screen keyboard actually plays the instrument rather than being a dead picture.

Today the control factory keeps a table of tags, each paired with a function that takes only a name. A generic `make` template builds the control class from that name and returns the component together with its GUIController interface. `create` matches the tag ignoring case and returns an empty Control when nothing matches. The keyboard, text input and modulation matrix are absent from the table, so those tags fall through to the empty result and, according to the comment, produce the unknown-tag warning.

The keyboard is what forces a change of shape. An ImageMidiKeyboard needs a juce::MidiKeyboardState and an orientation, not just a name, and that state belongs to the editor. So the factory needs context. I'll pass the Skin into `create` and into every table entry, and give Skin a `getKeyboardState()` that forwards to the editor. I considered threading a bare MidiKeyboardState through instead. Passing the Skin keeps the signature stable if other controls later need more skin context, and it costs the simple controls nothing, because `make` just ignores the parameter. I'll pull the "wrap a unique_ptr into a Control" step out into a small `own` helper, so special builders like the keyboard and the text input reuse it.

TextInput takes a name and an initial text, so it gets its own builder that passes an empty string. ModulationMatrixComponent constructs from a name alone and fits the generic template. I'll insert the new entries in the vocabulary's order and drop the stale comment. The header declaration changes along with this, and it forward-declares Skin. Every caller of `create` now has to pass a skin, which probably means the panel-building code and any factory tests still need a look and an update.

Tests should confirm that each of the three tags now yields a non-empty control whose component carries the given name, matched case-insensitively. They should also check that the keyboard shares the skin's state, so a note played on it shows up in the editor's MidiKeyboardState. A gallery rendering of the keyboard, the idle and editing text inputs, and a populated matrix would also catch obvious drawing breakage.